Loading a picture file can hang when a FIFO is put in the file's place after it is checked, because opening it then blocks. It also re-measures the file by name, so the size used may not belong to the file that was opened. The picture loader should never wait on its file. It should name whatever it finds that is not a file to read, including one over the usual size limit, while a missing file stays silent.

Today `CImageContainer::convert` calls `xmlFileProblem` with `SIZE_MAX`, so any size passes. It then opens the name again with `dev_fopen` and takes the size from `fsize`, which opens the path a third time. Anything swapped in between these steps escapes the check. A FIFO would make the `fopen` block, and a failed open returns 0 without any log. The other loaders are moving to `dev_fopen_read`, which opens without waiting and describes the descriptor it actually got. So I use it here too: keep a cheap `xmlFileProblem` check first, then open with `kXmlFileMaxBytes`, and take the size from what was opened rather than calling `fsize`.

With one limit everywhere, an oversized picture file is now refused and logged, where before it was read. A "not found" from either step stays silent, and any other problem from either step logs through `syslogx` 148. An empty file still opens with size 0, and the image ranges are probably checked against that size, which needs a look. A test should cover four cases: a FIFO at the path is logged as a FIFO and returns 0 promptly; a missing file logs nothing; a file over the limit logs that it is too large; a normal file converts as before.